Tests across the project build their pixel fixtures with two loose free helpers, makeRgbaImage and makeSolidImage, pulled in from a support header named image_fill. The names give no hint that these are test-only builders, and they sit in the global namespace next to production image code, which makes test files harder to read and the helpers easy to mix up with real functions. The fixture builders should be grouped under one clearly test-scoped name with short, plain entry points. Every test that uses them should move over, and how each test behaves must stay exactly the same.

Right now this test file, which covers the frame renderer, ghost trails and the ghost ring, includes support/image_fill.h. It calls makeRgbaImage(width, height, fn) for images built from a per-pixel lambda and makeSolidImage(width, height, color) for single-colour images. Both return a TestImage whose .image member the tests pass on as an Image or take the address of. The sprite atlas, sheet slicing and palette file tests use the same two helpers in the same ways.

The helpers work fine. What bothers me is naming and scope. Two free functions with generic "make" names don't read as test fixtures. I want them grouped as TestImages::fromFunction and TestImages::solid in a header called support/test_images.h. The header name then matches the thing it provides, and every call site shows that it is building test data. I'm keeping TestImage as the return type so nothing that holds .image has to change.

I could keep the old header as a thin forwarding shim so call sites move over gradually. I'd rather not. The number of callers is small, a shim would keep both spellings alive indefinitely, and a clean swap lets the compiler find every remaining use. So I'll move every test file in one go: this one, the atlas tests, the sheet slicer tests, the palette file tests, and any others the build turns up. Before deleting image_fill.h I still need to grep the whole tree for leftover includes or calls.

The swap has to be purely mechanical. The argument order stays (width, height, then functor or colour). The lambdas keep their (int x, int y) signature, including the ones that ignore y. One caller passes a named function, gradient, rather than a lambda, so fromFunction needs to accept any callable, not only lambdas. Default-constructed Color{} arguments, which mean fully clear pixels, must keep their meaning. The large fixtures elsewhere also have to behave the same: a 16384-wide solid image in the atlas tests and a 2001-wide strip in the slicer tests. I'll make sure the new builders allocate the same way, with no extra limits.

In this file the changes are the Strip constructor's per-frame builder, the grid cells in ExpandsCellsOnlyForARealGrid, the still image in StillImagesLoopAtMost120Frames, the dot and small images in the ghost trail tests, the trail in the compositing test, and the frame in GhostRing.PushAndClear. The Color{1, 2, 3, 4} frame there has partial alpha. solid has to write that alpha through as-is, with no premultiplying or clamping, or the ring test would quietly change what it checks.

I'm not writing new tests for this. The existing suites are the check: if every assertion in these files still passes unchanged, the new builders produce the same pixels as the old ones. A small direct test of TestImages::solid and fromFunction in the support folder would still help, covering one known pixel, the (x, y) order and the exact alpha value, so a later change to the helpers fails near its cause and not deep inside the ghost trail tests.